The application object has turned into a flat grab-bag. Memories, the memory form, its error text, EiBi download state and status, the station search text and results, and the nearby-station list all sit directly on it, next to radio, settings and session fields. Panel tab selection and expand/collapse requests are bare integers, where 1 means "memories" or "expand all" only by convention. The keyer's first-frame flag lives in a free function. I want station- and memory-related state grouped in one place, and these choices expressed with named values. That keeps UI code readable and lets mismatched indices fail at compile time.

Today the panel drawing code reaches straight into `app` for everything it needs. `memories_tab` reads `app.memories`, `eibi_tab` reads `app.eibi_status`, `app.eibi_search_text` and `app.search_results`, and `stations_section` reads `app.nearby_stations`. The memory form code does the same with `app.memory_form` and `app.memory_form_error`, and it calls `app.memory_form_capture()` and friends. None of these names shows which subsystem owns the data. Meanwhile `selector_section` loops with a `std::uint8_t i` and compares it directly against `app.panel_tab`. Its switch dispatches on `case 1` and `case 2`, and `default` falls to the bands tab. The tab ordering therefore lives only in the order of the `labels` array and the magic numbers.

The fix is to move station and memory data behind `app.stations` and to make `panel_tab` an enum. I considered adding accessor methods on `App` that forward to the grouped state, but that keeps the flat surface I want to get rid of. Callers should see the grouping. Session-like fields such as `status_text` get the same treatment elsewhere under `app.session`. For the tabs, I keep the label array as it is and add a parallel `constexpr` array `app::PanelTab tabs[3]` in the same order. The Selectable then compares `app.panel_tab == tabs[i]` and assigns `tabs[i]`. I switch the loop index to `std::size_t`, since it now only indexes arrays.

In the switch I list all three enumerators explicitly instead of keeping a `default`. That way the compiler can warn if a fourth tab is ever added and not handled. The catch is that a `panel_tab` holding an out-of-range value, for example one restored from a saved setting, would draw no tab content at all, where the old `default` would have shown bands. I need to check how the tab is persisted and loaded, and make sure loading clamps or maps the stored value to a valid enumerator. The `begin_scroll_area`/`EndChild` pairing is unaffected.

Grouping the state means the memory form's capture needs the radio explicitly, because the grouped station state no longer sits beside `radio`. So `memory_form_capture` becomes `app.stations.memory_form_capture(app.radio)`. Cancel and confirm move under `app.stations` unchanged. `eibi_download_running()` moves too, but `app.start_eibi_download()` and `app.refresh_station_lists()` stay on `App`. They probably touch more than station state, like the repaint scheduler or the database, and I'll leave them there. `expand_request` similarly becomes `app::ExpandRequest::CollapseAll`/`ExpandAll` instead of 0 and 1. The code that consumes it should also handle a "no request" state, which I need to confirm in the list drawing. The keyer's first-frame check becomes a `keyer_first_frame_` member on `Desktop` that clears itself on first use, replacing the global `app::take_keyer_first_frame()`.

Everything else in these functions stays the same: the French strings, row heights of 24, the spinner with its 50 ms repaint, the 60-second clock repaint and the ±2 kHz empty message. Only the paths to the data change, so behaviour should be identical.

For tests, I'd pin down a few things. Each of the three tab selections should dispatch to the right tab body. Clicking each Selectable should store the matching enumerator. The expand and collapse buttons should set the named requests. Capture through `stations` should copy the live radio state into the form. The keyer visibility should be taken from the saved window only on the first frame and from `keyer_visible` afterwards.